Several test files each keep their own copy of the same helpers. These are the table snapshot used to confirm that a failed action left the tallerkert table untouched, and the routine that drives a modal dialog. The copies should live in one shared place so they stay in step and can be reused.

In this test, Lenyomat reads every row of tallerkert ordered by its first column. It joins fields 0 to 13 with pipes, one line per row, and the result is compared before and after an action that should fail. The same body exists word for word in another test. The hard-coded 14 ties both copies to the current column count, so a column added to the table would silently drop out of the snapshot. The modal-dialog helper Modalban is duplicated in the same way across other test files, and the two copies have already drifted slightly.

I move the snapshot into the shared test support as a function taking a database and a table name. It sorts by column position 1 and loops over the query record's column count, so it works for any table. Lenyomat here becomes a one-line wrapper. The shared support file then needs the QSqlDatabase, QSqlQuery and QSqlRecord includes, and the header probably needs the new declarations. The existing before-and-after comparisons should keep passing unchanged, since for tallerkert the output should be the same as before as long as the table has 14 columns.